The `check` summary's device line shows only the manufacturer and model, or "none". When a model is found in the shipped catalogue on open, the summary should also show the device's protocol and how many commands it has. That way a user can see the lookup worked.

Right now deviceLine builds "Device #N: name" from the device's manufacturer and model, trimmed. It falls back to "none" and ends the line with a newline. It says nothing about whether the catalogue supplied command lists for the device. Once open does a catalogue lookup per device, state.commandItems for that device holds the catalogue's command list. The first entry is the empty item. So more than one entry means real commands were loaded.

I'll build the line without the newline first. Only when that list has more than one entry do I append " (protocol P, N commands)". P comes from deviceProtocol's text and N is the item count minus one. Then I add the newline. A device with no lookup, or an unknown model that only warns, keeps the old line exactly, so existing expectations still hold. A CLI test should check an Epson EMP-61 file for "protocol 1" and a non-zero command count. It should also check that resave reproduces the bytes.